With the SQLite driver, result columns are not always named as the select list writes them. A query like "SELECT DISTINCT name" or "SELECT Airports.NAME" can come back under the table's declared spelling, so reading by the written name fails. Columns should match their select-list spelling, whatever the table declares.

Today OpenEx checks API conformance and keeps the connection, but does nothing about how the driver names result columns. SQLite by default can report a column's declared name even when the select list spells it otherwise. Field lookup matches names by exact case, and the test deliberately expects "Name" to throw, so I can't loosen matching to be case-insensitive. Asking callers to alias every column would only push the problem onto them. Instead, once the connection is open, I'll ask SQL_DBMS_NAME and, only for SQLite, run "PRAGMA short_column_names=0". Other drivers stay untouched.

If the pragma fails, I throw the driver's error and free the statement handle first. The connection guard probably still owns hdbc at that point, so it gets released too.

The old Regions query probably didn't show the mismatch, so the test moves to airports. It should pin a DISTINCT column read as "name", with "Name" still throwing. It should also pin a table-qualified "Airports.NAME" read as "NAME" alongside a plain "ident".